This window has poor keyboard and screen-reader support. A screen reader gives most controls no meaningful names. There is no quick keyboard way to save or reload, since the buttons only have Alt+letter mnemonics. The colour swatch only reacts to the mouse. The preview says nothing about which file is loaded. The Tab order is probably arbitrary. Users want Ctrl+S to save and Ctrl+R to reload, a swatch that opens the colour dialog from the keyboard, a preview named after the current file, and sensible names, tooltips and Tab order throughout.

Today the form builds its controls in BuildControls and connects them in WireEvents. The swatch, Shape1, only has mouse handlers: Shape1MouseDown, Shape1MouseMove and Shape1MouseUp. Nothing on the form gives controls an accessible name or a deliberate Tab order, so assistive technology and keyboard users get little. I am adding a separate DescribeControls step instead of scattering setAccessibleName calls through BuildControls. Layout and description then stay readable as two concerns, matching how WireEvents already sits apart.

For Ctrl+S and Ctrl+R I am adding two QShortcut members, SaveShortcut and ReloadShortcut. The buttons' Alt mnemonics stay as they are. The shortcuts should simply trigger the same handlers the SAVE and Reload buttons run, so the behaviour cannot drift. They should probably respect the buttons' enabled state, which means checking that UpdateEnabledStates covers them too.

Shape1Activate runs the colour dialog when Enter or Space is pressed on the focused swatch. For that, the swatch has to accept focus and its key events have to be routed into that handler. ShowPreviewName sets the preview's accessible name and tooltip from the loaded file. It has to run wherever a file is loaded or cleared, and it needs a sensible fallback when nothing is loaded.

Tests should pin down that Ctrl+S and Ctrl+R invoke save and reload, that Space and Enter on the swatch open the dialog, and that the preview's name changes when the file changes.